When a constraint row holds a formula that takes the imaginary part or the argument of a complex number built from a real variable, interval propagation can narrow that variable's box wrongly. For a real variable these parts are constants (zero for the imaginary part, π for the argument of a negative real), so they should not restrict the variable at all. The box kept for the variable should contain every point at which the equality holds. Otherwise the solver can discard valid solutions or report a row as infeasible.

The backward pass of interval propagation pushes each row's required range down through the formula tree and narrows variable boxes along the way. For a sum like IMAGINARY(A1)+A1 = 4 over a box of [1, 10], the imaginary part of a real is the constant 0, so the only admissible A1 is 4. Likewise IMARGUMENT(-A1)+A1 = π+2 has an argument of π across the whole box, since -A1 is negative there, which leaves A1 at 2. My suspicion is that the backward rules for these complex extractors still hand a narrowing back to their argument, probably by treating the node as if it depended on A1. That would cut the box down to something wrong or empty rather than leave it to the additive term.

The fix belongs in the propagation rules for these functions, which need a look in the evaluator. When the argument is real-valued, the extracted part does not depend on the variable's value in the usual sense, so the backward step for that node should leave the argument's interval alone. I prefer that to special-casing whole rows, because it stays local to each function and composes with whatever surrounds it. The negation inside IMARGUMENT matters: the box lies entirely on one side of zero, so the argument is a single constant. A box that straddles zero would be a different case.

The test should build each row through the same derivative bench the other derivative-mode tests use. It should set every variable and every box entry to [1, 10] and run Eval_evalIvProp with an equality relation. Then it should check that the kept interval for A1 is exactly [4, 4] and [2, 2] respectively, within tolerance. Finally it should reset the application so the tests stay independent.